The connector saves its settings only when it is destroyed, and if that write fails nobody ever finds out. A connection that worked can therefore be lost without a word. Failures should be caught while the window is still open, and a connection that succeeds should be saved right away. An Ethernet address typed in a form the transport reads differently should be shown the way it is actually read. Reconnecting after a stop the sensor never confirmed should also work, rather than leaving the driver unwilling to wait.

Today the destructor calls `d->save_settings()` and trusts the destruction of the `QSettings` object to write the file. Nothing checks whether that write succeeded. By the time the connector is destroyed there is no window left to show an error in. I want a public way to save on demand. It should call `sync()` and then treat any status other than `NoError`, or an empty `fileName()`, as a failure. On failure it should emit a signal carrying the reason, so the window can report it, and return that reason to the caller. The best time to call it is right after a successful connect, since a working connection is exactly what is worth keeping. The destructor keeps saving as well, but it only has `qWarning` left to report with.

The address text is used as typed. Some spellings, probably ones with leading zeros, are read by the transport as a different number than the user meant, so what is shown is not what gets connected to. Before opening an Ethernet connection I convert the combo text into its decimal form. I only write it back when it differs, so an unchanged entry is left alone. `set_ip_address` normalises in the same way. Separately, a stop that the sensor never confirmed may leave the driver refusing to wait, so I clear that abort state before each open.

Tests should check several things. An unwritable settings location should produce the signal and a non-empty reason. A correctly saved file should return an empty string. An address with leading zeros should appear in decimal after connecting. Connecting again after a stop the sensor ignored should succeed. The scan-ending tests against faulty sensors also need to keep passing with these changes.